The test helper that waits for a dialog and answers it can only watch for one dialog at a time: the innermost one awaited. Once that dialog is answered, the timer ignores every dialog the test is waiting for further out. So if answering one dialog opens another, for example a button in an options dialog that opens a keys dialog with its own confirmations, a test cannot get the second dialog answered, and cannot get it reported when it never appears. Tests need to wait for and answer such chains of dialogs, each with its own caption and deadline.

Today AnswerDialog stores its PendingDialog in the single global pendingDialog and remembers the previous value in a local outer, restoring it when open() returns. The timer callback LookForDialog reads only pendingDialog. If that entry is missing or already answered, it returns at once. Otherwise it answers the dialog when FindWindowA finds a visible "#32770" window with that caption, or reports a failure and cancels the thread's dialogs once GetTickCount() is past the deadline. The saved outer entries are never looked at while an inner one is current.

That is why chains break. Take a test that wraps the opening of the options dialog in an AnswerDialog for the keys dialog, and whose answer to the options dialog clicks the button that opens the keys dialog. Once the options dialog is answered, the innermost entry has answered set, so every later tick returns early. The keys dialog is never found, and its deadline is never checked. To fix this I turn the saved pointers into a real list. Each PendingDialog gets an outer field, the head becomes pendingDialogs, and AnswerDialog pushes and pops its entry on that list. It could instead keep a second global for the outer dialog, but a list covers chains of any depth with the same code.

LookForDialogs walks the list from the innermost entry outward and skips entries already answered. It acts on the first unanswered entry whose dialog is visible or whose deadline has passed, and then returns, so each tick takes at most one action. Answering a dialog can pump messages and open further modal loops, so acting only once per tick seems wise. Every nested AnswerDialog still sets its own timer, so several timers may fire the same callback. That should be harmless, because answered entries are skipped. Each deadline is counted from its own AnswerDialog call, so an outer dialog's 5000 ms includes the time spent on the inner ones. That is worth keeping in mind for slow chains.

A test should check that an answer which opens a second dialog gets that second dialog answered, with answered set on both entries. It should also check that a missing outer dialog is reported by its caption after its deadline, and that the single-dialog case behaves as before.